The sources do not follow one consistent layout. Include blocks mix Qt headers with standard and third-party headers, in no particular order. Some long statements run past the line width while other code is wrapped far earlier than it needs to be. Switch case labels sit on the same line as their return in some places and not in others. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. The code base, including this Access-import source and the tests, should be brought into one uniform formatting style. No behaviour should change.

In this file the include block has `<memory>` placed before `<mdbtools.h>`, which breaks alphabetical order. There is also no blank line between the Qt headers (`QFile`, `QScopeGuard`) and the standard and system headers. `DeclaredType` puts every `case` label that returns on one line with its `return`, and the `MDB_TEXT` line is very long. In `CopyTable`, the `if (!table) throw EOrvError(...)` sits on one line that runs past the width the rest of the code keeps to. The `INSERT INTO` string is broken across lines with the `.arg(...)` calls aligned under the `QStringLiteral`. None of this is wrong, but it is not consistent with the test sources. Some of those wrap at a much narrower width, and some put `<memory>` above the Qt headers.

I want the formatter to decide the layout once for every file, so I will not fix these spots one at a time. Hand-editing only the lines that look odd would leave the next edit free to drift again. Applying one style across the project makes the result reproducible. The settings follow from what the output needs to look like. Includes are grouped with a blank line between the Qt group and the standard and system group, and sorted within each group. Case labels always go on their own line. Short single-statement ifs may stay on one line when they fit, so `if (kolommen[i].Soort != MDB_OLE) mdb_bind_column(...)` keeps its form. Anything past the column limit, which is probably around 120, is broken. That is why the `throw` moves to its own line. It is also why test code that was wrapped early gets joined back, such as the `QSignalSpy` constructor, the `for` loop in `Rows()` and the `Naam` and `Unknown` steps in the output-set test.

The whole change must be purely about layout. The only real risk is include reordering. Moving `<memory>` after `<mdbtools.h>` is only harmless if `mdbtools.h` does not depend on something the earlier order provided, or the reverse. That is probably true for these headers, but the build will confirm it. The comment in `DeclaredType` about Jet 4 text sizes has to stay directly above the `MDB_TEXT` case it explains. `IS_JET3(mdb) ? column.col_size : column.col_size / 2` must come through unchanged. The string literals in the `INSERT INTO` statement and the Dutch error text must not be touched.

The reformat is not limited to this file. The test sources for the maintenance window, the Access-file comparison and the output set get the same treatment, and probably any other source the formatter covers. It is best done in one sweep, so that later functional changes are not mixed with reflowing. Whatever entry point runs the formatter should probably be checked too, so that all contributors produce the same output.

No new behaviour needs a test. The existing suite has to build and pass exactly as before, because a reformat that changes results points to a mistake. The second check is that running the formatter again over the tree produces no further changes. That idempotence is what keeps the style from drifting once it is in place.